The particle system header still declares ParticleSystem, and the Particle record it shares with the shaders, in the global namespace. Its base Overlay, ResourceCache, Texture, ProgramRef and the gl wrappers are reached as if they were global too. The rest of the effects code (Billboard, RandomTexture, PerlinNoise, the physics debug drawer) and the levels are moving under project namespaces. ParticleSystem has to move with them into the effects area and name the render-side types it depends on. Its behaviour and its record layout must not change.

Today this header opens no namespace. Particle, the 32-byte record pinned by a static_assert because the particle shaders read it, and ParticleSystem sit at global scope. ParticleSystem derives from Overlay and takes an optional ResourceCache pointer. It holds a shared Texture, a ProgramRef, and pairs of gl::VertexArray, gl::Buffer and gl::TransformFeedback. getUpdateProgram calls programName. Billboard and RandomTexture are also used unqualified. The sibling headers for those two now live in brindlemox::effects, and the render types they use are qualified with render::. That points to Overlay, ResourceCache, Texture, ProgramRef, programName and the gl wrappers now living in brindlemox::render. If so, this header stops compiling as soon as those files change, so it has to follow in the same step.

I'll wrap the whole header, Particle included, in brindlemox::effects, since the record belongs to this system. Billboard, RandomTexture and the Billboard unique_ptr then resolve with no qualification because they share the namespace. The render-side names get an explicit render:: prefix, nested as render::gl:: for the wrappers.

I could write a using-directive or namespace aliases at the top of the header instead. That would leak into every file that includes it, and the sibling headers already use explicit qualification, so I'll match them. A header-level using would also defeat the point of splitting into namespaces. The constants SpriteImage, PoolSize and SparkLifetime, the member layout and the static_assert stay the same, so the shader contract is untouched.

Other places need to follow. The .cpp that defines ParticleSystem's members must open the same namespace or qualify its definitions, or the out-of-line members will not match. Code that constructs or refers to ParticleSystem, probably the level or scene code, needs effects:: qualification or a matching forward declaration. Level already forward-declares GBtDebugDraw and WaterMesh under effects, and this class may need the same. Tests that name ParticleSystem or Particle need qualifying too. For testing, nothing behavioural should move. The existing particle tests, covering the ping-pong of readIndex and writeIndex, the buffers and feedbacks, and the update program name, should pass once qualified. A compile-level check that brindlemox::effects::ParticleSystem is a render::Overlay, with sizeof(Particle) still 32, pins the move down.